The test host program can only hold the drive lock for a second-process scenario or report the start-up transport choice. There is no way to watch the input plug-in work end to end by hand. I want a demo mode: load the plug-in beside the host, list the disc in drive D: with titles and track lengths, play one chosen track at a chosen speed, show progress in a small window and on the console, and save the decoded audio as a WAV file. Then a person can hear and check real playback without reading test output.

Today `main` in the host program handles `--hold-lock` inline. It creates the `CCriticalSection` named by `plugin::kDriveLockName`, signals "quorvo-test-lock-held", sleeps and unlocks. It also answers `--transport-kind`. Nothing in it loads in_quorvo.dll, and it never drives a full Play. The automated playback test does drive playback through `TestHost` and the recording output, but it only compares bytes. It gives no visible or audible result. I'll move the lock code into its own `HoldLock` function with the same return codes, so `main` stays a short dispatcher. Then I'll add `--demo [track] [pace]`, with track 1 and pace 4 as the defaults.

The demo should reuse what the tests already trust instead of building a second player. `TestHost` provides the main window, the message pump and `LoadInputPlugin`. `recording_output` captures PCM, and `SetPace` lets playback run faster than real time. For the playlist I'll read the table of contents through the same pieces the plug-in uses: `LoadDeviceMap` on winamp.ini beside the host, `ChooseTransport` with Aspi on, then `SelectDrive('D')`, `ReadToc` and `GetTrackEntry`. This way the listing reflects what the drive reports. Data tracks get -1 and show as "-:--". Each entry then goes through the plug-in's `GetFileInfo` on its cda://D,n name. A title and a non-negative length from the plug-in win over the TOC values. Asking `GetFileInfo` alone would hide whether the drive and the plug-in agree, so I keep both sources.

The window is deliberately small. It has a listbox with a tab stop for the lengths, a progress bar ranged 0 to 1000, and a static status line, plus a Japanese caption and status text to exercise non-ASCII strings. Progress bars need `InitCommonControlsEx`, so the build also has to link the common controls library. I still need to check that in the build files. Every step also prints to stdout with a flush, so a run without a look at the screen still tells the story.

Edge cases each get their own exit code. If the window cannot be created (probably no display under the emulation layer), it returns 2. If the plug-in fails to load, 3. An empty playlist means no disc in D: and returns 4, with a hint about vdrive.ini and winamp.ini. A nonzero return from `Play` gives 5. If no end-of-stream message arrives within 120000 ms, it returns 6. A failed WAV write gives 7. A track number outside the playlist falls back to 1 instead of failing. The loop pumps in 50 ms steps. It computes the position as `now * 1000 / length` in 64-bit and skips it when the length is not positive. On the way out it calls `Stop` and `Quit`.

The WAV writer emits a plain 44-byte RIFF header for 16-bit stereo PCM at 44100 Hz. It uses a byte-order-explicit little-endian helper, so it does not depend on struct packing. The duration it reports is the byte count divided by 176.4 bytes per millisecond. `fclose`'s result decides success.

For testing, the byte-exact check belongs to the playback test, which already compares captured PCM with the disc image. For the demo, a smoke test is worth having. It would use a generated disc configured through vdrive.ini and winamp.ini beside the host, run `--demo 1 0`, and expect exit code 0 and a demo.wav whose data length matches the track's frames times 2352. A second run with no disc configured should return 4, and `--hold-lock` should keep behaving as before.